The GLib ownership helpers (object, string, variant, error, bytes pointers and error_out) sit in a GTK-specific header under the shell::glib namespace. Signal handlers there also take a gpointer and cast it by hand. These helpers should live in a standalone GObject wrapper library that the shell code and the tests share. Callers and tests should use that library directly.

In the test app's JavaScript call helper, the async completion callback uses shell::glib::error_out, shell::glib::object_ptr<JSCValue> and shell::glib::string_ptr, and the file includes gtk/glib_ptr.hpp. Those wrappers are moving into the gobj library, and the tray and window code are moving with them. The tray and window code also switch to typed signal connection, but the helper header here only has to follow the move of the wrappers. Otherwise it would keep depending on a header that is going away. I'm replacing the include with gobj/handle.hpp and the three names with gobj::error_out, gobj::object_ptr and gobj::string_ptr. The callback logic stays as it is. It parses the JSON, settles the call with ok and value, and falls back when the result isn't a string.

I'm not putting in a compatibility alias in shell::glib. It would only hide leftover callers. Any other files that still use the old names or the old header probably need the same edit, and I still need to check for them. No new test is needed. The existing tests that go through this helper, and the tray bus test that uses the gobj names, should keep passing unchanged.